The exit sequence still writes the settings file, so a setting such as Auto-update only reaches disk when the program ends cleanly. Exiting should just handle unsaved text and the preview file. Settings should not depend on the program closing normally.

Today the start-up/exit test toggles Auto-update through `mnuAU` and then checks the stored value after the exit attempt. It expects "True" when the window closes and "False" when it stays open, which pins down that settings reach the store only during the exit sequence. The session-guard test does the same: it deletes `settings::Store::fileName()` before the signal or `endSession` and then expects the file to be rewritten only when the session ends, with "Auto-update=False" after the signal. Once the exit sequence stops writing settings, these assertions describe behaviour that no longer exists, so they go.

I would not replace them with checks that the settings file is absent. How settings get persisted probably moves elsewhere, and that needs its own coverage. These tests should stay focused on what exit still does. That means the "File Changed" prompt and its answers, the preview file being deleted only when the window closes, the document on disk being left alone, Save As output, and recovery files after a signal. Both file headers and the `core/settings.h` includes need updating to match.